When the driver daemon is slow to answer, the render cycle on the output device's IO thread waits for the audio round trip with no limit. It blows through the device's deadline, and nothing records that it happened. On a device that gives its cycles a deadline, a late driver should cost exactly one silent block, delivered on time. The late answer must not be mistaken for a later request's answer. I also want counters for cycles, late cycles and failed fetches that lose audio, plus per-stage times, and a single log warning for each burst of trouble.

Today each render cycle waits for exactly one GetAudioData round trip and blocks for as long as the driver takes. In the test fixture the fake driver's audio handler fills the block and returns the reply straight away under the reply mutex. The cycle helper builds a "now" timestamp without a deadline. So nothing exercises a slow driver, a device deadline, or any accounting of what went wrong.

The cause is the unbounded wait. On a device that publishes a deadline, I want the cycle to wait for ResetStream and GetAudioData only until the deadline leaves kWorkReserveShare, half a block period, for mixing, filtering and spreading. If the driver has not answered by then, the cycle writes silence. I prefer using the device's own deadline over a fixed timeout because the device knows when the cycle must finish. Devices that give no deadline keep the old behaviour and simply wait; that cycle is then counted as late. The IO thread still allocates nothing and takes no new locks.

The tricky edge is the answer that arrives after the cycle gave up. The next cycle, or a control call such as GetEngineState, must not pick it up as its own. The late answer has to be recognised by its call and dropped. The test for this makes one specific call sleep 800 ms and return an answer that would show as 100 silent frames. The cycle with a deadline 30 ms out must return all zeros in well under 600 ms and count one failed fetch. The next cycle, given a 5 s deadline, must get its own block with the real sample values even though the slow answer is still in flight. The engine state query must still read running, and the counters must read three cycles and one failed fetch.

Counting needs care so that the numbers mean lost audio. A "no frames" answer on the cycle that re-anchors the driver's clock after a resynchronise flag is expected and should not count. Neither should "not ready", when no engine runs. A real error counts, and so does "no frames" outside re-anchoring. A table-driven test walks through these answers in order: resynchronise, re-anchor with no frames, not ready, error, stray no frames, normal copy. It checks the failed-fetch delta for each. Late cycles mean work longer than the block period, about 10.7 ms for 512 frames at 48 kHz. A 25 ms driver delay without a deadline must therefore bump the late count. It must also leave at least 25,000,000 ns in both the worst and the slowest-cycle fetch stage.

For the fixture, the reply and a new delay are read under the mutex, but the sleep has to happen after unlocking. Otherwise answer() on the test thread would stall behind a sleeping driver. answer() takes an optional wait. cycle() gains an optional deadline and sets it together with the deadline-valid flag on "now" only when the deadline is nonzero, so existing tests are unchanged. The tests also need <atomic>, <chrono> and <thread>.

Reporting goes to the notification thread, not the IO thread. A burst of failures should produce one warning once two seconds pass without news. Its message starts "Render cycles late:" and gives the counts over the block period, the failed fetches and the late device callbacks. The test sends three errors and expects the first warning to report 3 failed fetches. A later single failure must produce exactly one more warning, reporting 1.